The shared-table class in this header has become hard to follow. Everything to do with the index file's life sits among its other members: opening and checking it against the records, rebuilding it when stale, damaged or missing, keeping a private copy while another program uses the table, adding tags, reindexing, building it after a load, and feeding a pack's new entries. Some of these are public and some private. The private-copy path is also kept loose in the class. I want that life gathered into one clearly bounded part that owns its state and is documented in one place, with no change in behaviour.

SharedTable is the class that holds the OS locks and does every write. Today it also carries a scattered set of index-file members. OpenIndex, RebuildStale, BuildMissingIndex, BuildPrivateIndex, ForEachKey and FinishDeferredIndex are private. RebuildIndex, RebuildDamagedIndex, OpenIndexFile, AddTag, Reindex, CompareIndex, Compile, RequireIndexWritable and the pack feeds FeedFromIndex, FeedFromRecords and AddKeysOf are public. privateIndex_ lies among the write-state flags. The bodies live in several files: a shared-index source, check.cpp and pack.cpp. Nothing in the header says which of these belong together, so a reader of this class cannot see where the index's life begins and ends.

I plan to nest a class, IndexLife, inside SharedTable. It holds a reference to the table and owns privateIndex_, and the table exposes one instance as the member indexLife. The member functions keep their meaning but get shorter names inside the new scope. OpenIndex becomes Open, RebuildIndex becomes Rebuild, RebuildDamagedIndex becomes RebuildDamaged, BuildMissingIndex becomes BuildMissing, BuildPrivateIndex becomes BuildPrivate, FinishDeferredIndex becomes FinishDeferred, CompareIndex becomes Compare, and RequireIndexWritable becomes RequireFileWritable. Close now calls DropPrivateCopy instead of removing the file inline. ForEachKey stays private to the nested class.

The other shape the code suggests is a free-standing helper class in its own header. I prefer the nested class. As a member it can reach SharedTable's private state through sh_: CanWriteIndex, readOnly, dbf, index, tags and InTag are all used by these bodies. That means I don't have to widen the table's public surface or add friend declarations. The comment on IndexLife names the fields it changes (index, hasIndex, indexPath and tags), so the coupling stays visible. I keep the copy constructor and assignment deleted, because the object is bound to one table for that table's whole life.

Construction order needs care. indexLife is initialised with *this in the SharedTable constructor's member-initialiser list. It only stores the reference and reads nothing, so the order of members does not matter here. It is declared after loadKeys and deferredFrom in the public block and before the private fields. Pack stays on SharedTable, now with its own comment. Its calls to AddKeysOf and FeedFromIndex go through indexLife, and the walk cache is built on sh_. WalkCache stays a public nested type, which the pack feed can still use.

Every caller must move to the new names. RebuildIndexFile now calls table.indexLife.Rebuild. Open routes to indexLife.BuildPrivate, Open and BuildMissing, and Close to FinishDeferred and DropPrivateCopy. The check and pack code follow the same pattern. Any remaining callers of AddTag, Reindex, OpenIndexFile, Compare or Compile elsewhere in the project still need a look, since each has to go through indexLife. The error messages stay word for word the same: "is open for reading only", "is read-only", and "does not belong to table".

Since the behaviour should not move, the existing tests are the main check. A stale index is rebuilt in place when we have the table to ourselves, and as a private copy while another program uses it. That private copy has to be removed at Close. A damaged index has to be rebuilt with its old tags. A load's deferred index has to be built at Close. A pack has to produce the same entries along both feed paths. Adding a tag must still refuse a read-only table, naming the file in the error.